When the asset list is filtered and exported to Excel, the sheet's title row shows only the window title, for example "资产列表 - 车床". Someone reading the exported file cannot tell which search condition produced the rows. The title row should also carry the current condition text, as the main window's condition label shows it, so the file describes itself.

Right now exportTable in the grid code builds its caption straight from grid.window()->windowTitle(). ExportClick passes nothing of the kind to the TDataExporterFrm wizard. The grid has no idea what search condition its rows came from. TmainFrm::showConditions knows it, because it writes "当前条件: …" into lblCondition, but that text goes nowhere near the export. I give the grid a settable condition string and a single caption method: the window title, plus two spaces and the condition when one is set, or the bare title when it is empty. Both the direct Excel export and the wizard use that one method, so the two export paths can't drift apart. showConditions hands the label text to DBGrid1 each time it updates it. That keeps the grid free of any dependency on the main frame.

An empty condition has to leave today's captions unchanged. That matters for the other grids that never set one. I still need to check that the wizard has a SetCaption to receive the text. The test sets a condition on the grid, exports to Excel, and checks that A1 reads "资产列表 - 车床  当前条件: 使用状况是在用". It also checks that the header row and data rows below keep their places.